Several status-returning functions in the JPEG/Targa board header, among them fit_scale_setup and jpeg_targa_mcu_row, can be called with their result silently dropped. An error code lost that way hides failures. Callers that ignore these statuses should be flagged at compile time, matching the codec's other status-returning APIs.

Today fit_scale_setup returns 1, or ERR_SIZE when the source size is 0. jpeg_targa_mcu_row returns 0 or an entropy decoder's status. Both are plain int16_t declarations, so a caller can throw the result away and the compiler says nothing. The same pattern is being tightened across the codec's reader, output, decoder, TIFF writer and VBuf headers, so this header should follow. I am marking only the functions whose result carries an error. The mask helper always returns 1, and jpeg_targa_address and jpeg_targa_page are void, so those stay as they are.

Adding the attribute means every call site of these two functions, probably inside the decoder's band loop, needs a look. Some may ignore the status today and now warn. Each such site should either propagate the status or, where ignoring it is really intended, cast to void explicitly. A build with warnings as errors is the test: it should compile cleanly, and a deliberately discarded call should fail.